When a game update package is extracted on Linux or macOS, files it replaces or adds come out with default permissions. A game program that was executable stops being executable after an update, so the game can no longer be launched. Extracted files should keep their execute bits. If the package records Unix permissions, as zip does when run on Linux, those should be used. Otherwise, for example with packages made on Windows, a replaced file should keep the permissions it had before.

Today each entry is written to a temporary file, which is closed in WriteEntry and later moved over the target. Nothing carries permissions across, so the new file gets whatever mode creating a file yields. That loses the execute bit on the game executable and on any helper scripts. The zip's external attributes can hold the Unix mode in their upper 16 bits, but only when the entry's recorded system is ZIP_OPSYS_UNIX. Packages made on Windows carry no usable mode.

I'll read the recorded mode once in Plan, using zip_file_get_external_attributes, and store it on PlannedEntry. I'll mask it with 0755 so odd group or other write bits in a package don't carry over. I'll use perms::none to mean "nothing recorded". When a mode is recorded I'll always add owner read and write, so a package can't produce a file that the next update can't overwrite. When nothing is recorded I'll fall back to the permissions of the existing target, but only if it is a regular file. A new file with nothing recorded keeps the default mode. The permissions go onto the temporary file right after fclose, so the rename brings them along. A failure to set them is probably not worth failing the whole update over, so I'll pass the error_code and ignore it.

The test should cover both paths. First, an executable replaced by a package from MakeStoredZip (nothing recorded) stays owner-executable. Second, an archive built with the system zip tool gives an executable entry owner_exec and a plain text entry no owner_exec.